Every slot registration spells the slot name twice, once as `ApiSlot::X` and again as `ApiFn_X` inside `SlotPointer<...>`. Many entries are long enough to wrap across lines. The repetition hides typos where the enum and the function type disagree. I want each registration written once, in a short form that cannot pair a slot with the wrong signature type.

Right now every registrar lambda, for library parts, attributes, elements, shell and families, calls `r.SetSlot(ApiSlot::Name, SlotPointer<ApiFn_Name>(fn))`. `SlotPointer` already checks the function against the `ApiFn_` type before it casts to `void*`. That check only helps if the two spellings of the name match, and nothing forces them to. A template can't build an enum value and a type from a single name, so I'll use a small macro next to `SlotPointer` in the `CadHost` namespace. It token-pastes `ApiFn_##name` and qualifies `::CadHost::SlotPointer`, so it still works if a caller's namespace changes. I parenthesize `registry` so any expression can be passed as the argument.

The selector registrations (`SetSelector` with `FourChar`) are a different mechanism and stay as they are. I'll update every registrar at once so there's a single style across the code. Any remaining raw `SetSlot` call sites elsewhere still need a look. There's no runtime behaviour to test. The check is that everything compiles, and that registering a function whose signature differs from its slot's `ApiFn_` type still fails to compile.